The maths for turning a polyline bulge into an arc (centre, radius, start angle, sweep, and the roughly 5° chords used to flatten it) is copied in two drawing-side places. I want one shared definition in the drawing model, so every view flattens arcs identically and the geometry can be unit-tested.

Today the painter code has a private TBulgeArc built on QPointF. Its PolylinePoints and PolylinePath each recompute the chord and check for a zero bulge or zero chord. The list builder has its own AddArc doing the same sums and the same step count, max(2, ceil(|sweep| / (π/36))). The two can drift apart, and neither can be tested without Qt. I'll move the struct into the model header next to TVertex. It uses plain doubles, not QPointF, so the core stays free of Qt. It gets Steps() and PointAt(k) for flattening, and a BulgeArc(from, to, arc) that returns false when the segment is straight. Since the chord factor cancels, the centre offset becomes (1 − b²)/(4b) times the perpendicular of dx and dy, so there is no division by the chord.

The callers then ask BulgeArc and either emit PointAt for k from 1 to below Steps() or draw a straight line. PolylinePath still needs CentreX and CentreY for its arcTo box. Tests should cover a half circle in each direction, where the offset is zero and the centre sits at the midpoint, and a quarter circle. They should also cover no bulge and coincident vertices, both of which must report straight. For each arc, PointAt(0) and PointAt(Steps()) should land on the two vertices, and the middle step should fall on the expected side.